When a form is zoomed or shown full screen, controls that extend past the design's client area become visible in the extra margin. At 100 % the window's edge hides them. These parts should stay cut off at the design's edge at every scale, so a zoomed or full-screen form looks like the designed one.

Right now setScale stores the factor and offset, brings the window to scale, and then brings every child that is not a window to scale too. It does not clip anything. The design rectangle of a control can reach past the design's client area. At 100 % the window itself is exactly that size, so the overflow is cut by the window frame. Full screen, the scaled form sits at an offset inside a larger window, and the overflow spills into the margin. I don't want to move or shrink such controls: the harness checks that every control's geometry equals the scaled design rectangle. So I mask them instead. I compute the scaled client area from kDesignSize and the scale's offset and length(). Any direct child of the window that is not fully inside that area gets a mask equal to the intersection, translated into the control's own coordinates.

Nested children are clipped by their parent already, so they don't need a mask. Child windows such as a message box keep their own size, so I skip them. A control that fits again after a zoom change must lose a mask it was given earlier, so I clear a non-empty mask in that case. applyZoom probably shouldn't set a full-screen scale from the screen size before the state changes any more; resizeEvent should set it from the real size. The fuzz test should press Ctrl with plus, minus and now and then 0, and F11 without Ctrl. After each step it should check that every control sits at its scaled design rectangle, and that controls designed inside the client area stay within the window.